Installing the udev rule for the Q8-NV GPS device today means piping `vantor doctor --udev-rule` through `sudo tee` into /etc/udev/rules.d. That is awkward, and a failed write can leave a partial rule in place. The ids should come from the site's configuration, not only the environment. `vantor doctor --install-udev-rule` should write the rule itself, whole or not at all, and the printed install command should use it.

Right now `installRuleCommand()` builds a shell pipeline: `vantor doctor --udev-rule | sudo tee /etc/udev/rules.d/` plus `kRuleFileName`, then reloads and triggers udevadm. With `tee` writing straight into the target, an interrupted or failed write can leave a truncated rule in place of a good older one. The rule text written by `udevRule` also tells people to use `--udev-rule`. I will add `installRule(ids, path)`. It writes `udevRule(ids)` through `common::OutputFile`. It returns an empty string when `commit()` succeeds and `failureText()` otherwise, so a failed write leaves the earlier rule untouched. If `create` fails, I skip the write and let `commit` report the failure. The command becomes `sudo vantor doctor --install-udev-rule && sudo udevadm control --reload && sudo udevadm trigger`, and the rule's comment names the new flag.

Elsewhere, the header gains `kRulePath`, and the settings read ids from the configuration file as well as RZ8USB_DEVICE. The command-line handling still has to get the new flag. Tests should check that an older rule is replaced by exactly the rule for the configured ids. They should check that nothing is granted for the placeholder ids, and that the command names the new flag.